Each studio page declares its own job thread, and each repeats the same job callback, done flag, run loop and join-on-destroy destructor. The dialogue session page should share one common job thread with the other pages, so this logic lives in one place and the copies cannot drift apart.

The dialogue page's Worker is declared as a juce::Thread with its own constructor, destructor, run(), a std::function job and a std::atomic<bool> done. The file-editor Worker has the same shape, and its out-of-line definitions show what that shape does: the destructor calls signalThreadShouldExit and waits for the thread to exit with a timeout of -1, and run() calls job if it is set, then stores done with release ordering. A second studio page also declares the same members. That is several copies of one pattern, and a fix to joining or memory ordering would have to be made in each of them.

I'm moving the dialogue Worker onto the shared JobThread base, alongside the other pages. Its header needs the studio/JobThread.h include. It keeps only its constructor, which should still name the thread "Talvery dialogue session". Its out-of-line destructor and run() definitions have to go so they don't clash with the base. Code that reads worker.job or worker.done should keep compiling, as long as JobThread exposes those under the same names; I still need to check that. A test should pin down that done becomes true only after job has returned, and that destroying a running Worker blocks until the thread has ended.